The content check catches missing keys that code and data read, bad image descriptions, undecodable sounds and stray files. It does not look at the images, fonts and texts that scene, dialog and blueprint definitions name. A dialog whose sprite points at a nonexistent image, or whose label uses a missing text id, passes the check and only fails when the game builds it. The check should name each such dangling reference by where it sits in the definition, and it should not flag references that resolve.

Today `Run` reads the manifest, calls `CheckKeys`, and then walks `m_Sections` to check each resource. The definitions in `m_Definitions` are loaded but never inspected for what they point at. Their nodes name resources through "image", "background" and "font", each with a "section", and name texts through "textid" and "tooltip". None of these names is compared against what the content actually holds. That is why a broken dialog goes unnoticed.

I'll add a recursive walk over each definition. It goes through vectors and nodes and builds a slash path from the definition's name up to the first space plus each node name, so a message reads like "dialog/DIALOG_TEST/LOGO". Resource keys are looked up in `m_Sections` under the node's own section. Each one reports either "reads the image X of section Y, which is missing" (with "background" or "font" in place of "image" for those keys) or a kind mismatch when the entry is not an Image (or a Font). Text keys are looked up in `m_Values`, with the `_WIN` variant as a fallback, and must have kind "String". I only act when the key is present as a plain value and, for resources, when a section is also given, so nodes that use those names for something else aren't misread. The header comment and declaration need updating to match.

The test should extend the damaged-content fixture with a dialog in strings.xml. It holds a sprite naming IMAGE_NONE in section trophyscene and a label naming TEXT_NONE with the existing FONT_TROPHYNAMES. The test should expect exactly one problem for each missing reference and none that mention the font. That pins the message wording, the path format, and the absence of false positives.